The tests that reach a game folder through its short 8.3 name are unreliable under Wine. There a short name is a hash of the long one, so two folders in the shared temporary folder can get the same short name, and Wine resolves it to the first one it finds. The test then lands in another test's folder. The tests should always reach their own folder by its short name, on Windows and on Wine alike.

Today TheSecondSwitchWaitsWhenItReachesTheFolderByAnotherPath calls GetShortPathNameA on the full folder path and switches the second process into the whole result. That turns every component into its short form, including the shared temporary folder that many tests write into. Under Wine the short name of our own folder may collide with a sibling's, and the second process then runs somewhere else. The test fails or passes for the wrong reason. The scanner test's lock-name check has the same problem.

I'll use a helper, ThroughShortName, that shortens only the last component and keeps the folders above it named as they are. That only helps if nothing else can sit beside the folder, so I'm giving the fixture a parent_ TempFolder of its own and creating folder_ inside it. Member order matters here: parent_ has to be declared first so it is constructed first and destroyed last. The helper returns the folder unchanged when GetShortPathNameA fails or the result doesn't fit in MAX_PATH. The existing ASSERT_NE with "the folder has no short name" covers that case. The test should still pin down that the later switch waits for the earlier one and has the last word, now reached through a short path that surely names the test's own folder.